The colour document loads its colour table with its own file open, read-all and decode sequence. Other places that read user text files probably duplicate that step. Loading should go through the project's one shared way of reading a user text file. A missing or unreadable table should still be skipped quietly.

Right now LoadColourTable builds a QFile from colourTablePath_ and returns early if open fails. Otherwise it passes readAll through DecodeUserText, splits the result with SplitLines, closes the file, and then trims each line when trimLines is set. The open-read-decode step is generic, so it should live in one helper instead of being repeated wherever user text files are read. I'll call ReadUserTextFile, which returns an optional QString, and return when it is empty, just as a failed open did before. After that, SplitLines and the trimming stay as they are. This file no longer needs the QFile and text_decoding includes, so they go, and core/user_text_file.h comes in. I still need to confirm that the helper decodes the same way DecodeUserText does, so the table text does not change.

A test should check three things: a shipped colour table still loads into the same lines, trimming still applies when asked, and a missing file leaves the table untouched. The new TableStageAtCap benchmark copies the shipped colour table and keeps opening the panel until the list stops growing. Its timed loop runs only Timer1_Timer, the table stage at the cap, not this load path.